Closing the game stalls because of the music player. The close sequence waits for the music thread, which may be in the middle of a half-second rest between refills and only sees the quit flag afterwards. Shutting the player down then waits again while the sound device finishes the block it is playing. Quitting should feel immediate, and these music waits should not hold it up.

Today MusicThread rests with platform::Sleep: 100 ms per pass while it waits for music to be enabled, and 500 ms between stream.Update calls. The close sequence sets the quit flag, waits for the stopped flag through MusicThreadStarted, and then calls ShutdownMusicPlayer. That call stops the stream if the enabled flag is set and resets theMusicStream, which closes the device and waits for the current block to play out. So a quit can pay for up to a whole rest and then for the device close as well. I will replace the sleeps with a timed wait on a condition variable whose predicate checks flags.quit. A new WakeMusicThread notifies it under the same lock, so a thread that is about to rest sees the flag first and does not miss the wakeup. After the long rest the loop skips the refill when quit is set and goes straight back to its quit check.

For the device close I will give ShutdownMusicPlayer a DeviceClosing argument. Its default, Wait, keeps today's behaviour for any caller that passes nothing. The shell's EndMusic passes InPassing, which moves the stream onto a detached thread that resets it, so the process may end before that close finishes. The shell also needs a WakeMusic wrapper, and the close sequence has to call it after setting quit. Whether it does so still needs a look. A test should check that a set quit flag followed by a wake gets the thread to stopped well within one rest, and that Wait still closes the device before the call returns.